The e2e case files can put plain files, text, sparse files and folders on the device before a run, but nothing lets a case make the device's disk fill up. That means we cannot test how the program behaves when a write runs out of space. Case authors need a way to declare a small, size-limited folder that acts as a full disk. It should be resizable between runs without losing its files. On a machine where mounting is not allowed, the case should be skipped rather than fail.

The runner's file preparation switches on DeviceFile::Kind. It writes data, text or sparse files, makes folders, or removes trees for Absent, and it reports "cannot prepare" when a step fails. The parser and the DeviceFile struct are gaining a Tmpfs kind with a size, capped by kMaxTmpfsSize. The runner still has to act on it. A real tmpfs mount is the honest way to get ENOSPC. Faking it with a huge sparse file or a quota would not give the program a real full file system.

I handle Tmpfs in its own helper instead of through the shared done flag, because it has three outcomes: success, a real failure, and a skip. If the case names a path that is already mounted, I resize that mount so its files survive. This matches the struct comment saying a tmpfs named again keeps its files. Otherwise I create the directories, construct a TmpfsMount, and, if mounting fails, skip with the mount's error plus a note that root or CAP_SYS_ADMIN is needed. A failed resize or a failed directory creation is a real failure reported at the case line.

The mounts live in a map keyed by the file's path on the device and owned by unique_ptr. I declare that member after work_, so members are destroyed in reverse order and the mounts are unmounted before the working folder is removed. Otherwise the removal would hit a busy mount. The parser tests should cover a size of 0 and one byte over 64 MiB, both rejected with "tmpfs size out of range". An e2e case should probably check both the write failure and a resize between runs.